On a fleet node, a client that pipelines more requests than fit in one turn stops being served while etcd decides the first held reply. Its held replies are capped at a turn's worth, so it waits for etcd's round trips, which take several passes. We want such a client to keep being served, within a bound, while etcd decides. All of its replies should reach it whole and in order, even when etcd releases many more than its output buffer holds.

Today room for a client's held replies is reserved once, when it gets its buffers. room_to_hold stops serving the client once held.size() plus max_frames_per_pass passes held.capacity(). Without a fleet that is fine, because a commit decides the held replies within the pass. A fleet node waits for etcd, which answers passes later, so a pipelining client sits idle between those answers.

I'll bound the held replies by a larger figure, max_held_for_etcd (1024), when a fleet is present, and by a turn's worth otherwise. I'll grow the held vector only before a turn, never while a reply is held, so holding still never allocates. If the reserve fails for lack of memory, the client waits, just as it does at the bound. I won't size the vector to the full bound up front, because most clients never need that much.

The output buffer is the tricky part. A client is served while its unsent bytes stay under output_pause_bytes, and a turn adds at most 64 replies. But the replies held behind one that waits for etcd can fill the rest of the buffer, and then etcd's answer has nowhere to go. So client_output_size gets room for one reply more. When etcd has answered but no room is free yet, a new flag on the slot, held_waits_for_room, records it. The reply settles once the client takes some of what is before it, and forget_client has to clear that flag. A test should release hundreds of long replies at once, and should also fill the buffer exactly to the byte behind the first held reply.